The multi grid builds its own pop-up menus: titles, Japanese item labels, separators and the ticked index. The application's shared pop-up menus draw the same menus and report the choice with their own result codes. Because of this the grid cannot use the shared menus, and the labels are kept in two places. The grid should only say which menu it wants and which mark to tick, then act on the shared menu's result code.

Today clsTMulti has a Menu struct with Title, Items and Checked. The static LeftClickMenu and MarkMenu fill it from kMarkItems, WholeMenu with four labels of its own, and the left-click menu also gets a "-" separator and "自動" at index 8. Choose passes the struct to ShowMenu and gets back an item index. It throws out negatives, out-of-range indexes and separators. MouseDown maps 0..6 to marks and 8 to MarkAuto, and it treats whole-menu indexes 0..3 as clear, 本命, 対抗 and vote order. This duplicates what the application's pop-up menu form already knows. The document would have to rebuild menus from strings to bridge them.

I'll replace the struct with a MenuKind enum (LeftClick, Mark, Whole). ShowMenu then takes the kind and the current mark and returns the shared result code: 0 means nothing chosen, a mark comes back as mark + 1, automatic as 99, and the whole-multi entries as 1..4. Choose returns 0 when no ShowMenu is set. A static MarkOfCode turns 1..7 into 0..6 and 99 into MarkAuto, and anything else into -1. The cell menu must not accept automatic, so that path needs checking. The whole-menu switch cases shift up by one. The document's chooser hookup moves to a frmMenu-backed chooser. The tests should check which kind and current mark each menu is shown with, the shifted codes, and that 99, 8 and -1 leave a cell's mark unchanged.